The rule-building headers keep their internal helpers in a namespace called `detail`, while the project's naming convention wants `details`. Other places drift from the style guide too, such as single-letter template parameter names and capitalised local struct names in tests. Rename the internal namespace so that every rule header agrees with the convention and with the other headers. Nothing that rule authors write should behave differently: operators, literal lifting, the conversion helpers and formatting must build and evaluate exactly as they do now. This matters because the convention only stays useful if it is followed everywhere.

Today this header declares `widen_literal` inside `namespace detail`. It then reopens that namespace twice more. The first time holds the type-deduction helpers: `operation_type`, `is_text_constant`, `equality_type` and `wrap`. The second holds the builders `make_binary` and `make_equality`. The public surface calls into these helpers by qualified name. That includes `lift(const char*)`, the `apply` functions of `op::plus`, `op::minus`, `op::multiplies` and `op::divides`, and the ten overloaded operators from `+` through `!=`. The intent is to rename the namespace to `details`, in line with the project convention, and leave behaviour untouched.

The cause is purely naming. The headers grew with `detail`, and the convention now says `details`. Because every reference is qualified, this is a mechanical rename. Each `namespace detail {` becomes `namespace details {`, each closing comment follows, and each `detail::` becomes `details::`. I could add a namespace alias from `detail` to `details` to keep old spellings compiling. But that would keep the non-conforming name alive, and the helpers are internal, so no rule author should be naming them. A clean rename is better.

The awkward part is that `details` is one namespace spread across several headers. The formatting header calls `details::widen_literal`, `details::localized_pattern`, `details::parse_pattern`, `details::format_argument`, `details::reject_tool` and `details::report_tool_warning`. The column header uses `details::widen_literal` in `col`, along with `truth_or_text`, `by_conversion`, `by_truth_or_code`, `convert_variant` and `is_missing`. If any header kept `detail`, a name like `widen_literal` would be declared in one namespace and looked up in the other, and compilation would fail. So all rule headers have to switch together. The source files that define these functions also have to be renamed. Those still need a look: out-of-line definitions of `widen_literal`, `truth_or_text`, `is_missing`, `parse_pattern`, `reject_tool` and the rest must be reopened in `details`. Otherwise they become definitions of new functions, and the failure shows up only at link time. A project-wide search for `detail::` and `namespace detail` should turn up stragglers, including any tests that reach into the helpers.

While I am touching the arithmetic operations, the `if constexpr` branches in `plus`, `minus` and `multiplies` get longer with the extra character. I will break the `return` onto its own line, so the `int` branch reads like its siblings and stays within line length. The wrapping semantics do not change: the operands are cast to `std::uint32_t`, combined, and passed back through `wrap`. The `divides` special case for `r == -1` still negates via `0u - l`, and division by zero still throws `DISP_E_DIVBYZERO`.

The same style pass touches other spots. A `create_instance` template parameter named `I` becomes `i_type`, and local test structs named `Case` become `test_case`. Those are independent renames with no behavioural effect. I only need to make sure each whole template body is renamed consistently.

For tests, nothing new needs pinning beyond what exists. The existing rule tests should pass unchanged, since the operators still deduce the same `binary<Op, T, ...>` types. Useful checks are that integer `+`, `-` and `*` still wrap in 32 bits and that dividing `INT_MIN` by `-1` still wraps. Narrow-string literals and `col("...")` should still widen through the renamed helper. A `format` call and a column fallback should still link, which proves that the out-of-line definitions moved with their declarations.